The strength readout for passwords under the each-type rule shows log2 of how many distinct passwords there are. That overstates entropy when the character pool repeats a character, because repeated characters are drawn more often. Strength should report the true entropy of what the generator actually draws.

Right now both the CLI's per-length bits and the strength line call `Count(length).bits`. `Count` is log2 of the distinct kept passwords, built from distinct characters only. When the pool holds "x" three times and "y" once, outcomes are not equally likely, so log2 of the count is only an upper bound. I want a `Bits(length)` on the rule that gives the Shannon entropy of kept draws. A kept password s has probability W(s)/A, where A is the kept share. Entropy is then log2 A minus (1/A) times the sum of W log2 W over kept s. Enumerating passwords is out. But inclusion–exclusion over the types missed already exists in `IncludeExclude`, and that sum factors as L·q^(L−1)·r. Here q comes from `EntriesOutside` over the pool size, and r is a per-type-set sum of p log2 p, for which I add a private `PLogPOutside`.

`Count` and `CountOver` stay as they are for the "possible" figure. Only the bits callers switch over. Passphrases get the same fix through a separate `PassphraseBits`. The test should brute-force every length-3 to length-5 draw from a pool with a repeated character and compare entropy to 1e-9.